When a draw covers enough rows to be split into bands across threads, the span road draws every triangle on its own, one at a time. The faster quad path, which draws a picture's two triangles as one rectangle, only runs on the single-threaded road. Large sprites therefore miss that path exactly when they are biggest. Banded draws should also take the rectangle path, produce the same pixels and pixel counts as the per-pixel road, and report the quads they drew as pairs.

Right now DrawAssembled has two roads. If the span road is on, there is more than one band and the area reaches kBandDrawPixels, it runs DrawBand on each band. DrawBand clips the setup to its band rows and calls DrawTriangle for every entry in drawn_. Only the fall-through loop tries DrawTrianglePair on each consecutive pair and counts trianglePairs. So a large quad gets no rectangle drawing at all, and the pair counter stays at zero for it.

I want a single loop that both roads use. I'll move the pairing loop into a static DrawTriangles that takes a setup, the triangle list and a pointer to a pair counter, and returns the pixels written. The unbanded road passes &counters_.trianglePairs. DrawBand calls it with its band-clipped setup, writing into per-band written[] and a new pairs[] array in BandJob, and the initializer needs another {}. Each band walks the same list and makes the same pairing decisions, so every band counts the same number of pairs. I add pairs[0] once rather than summing all bands, which would count each pair once per band. That assumes DrawTrianglePair's yes-or-no answer does not depend on the clip rows, which I should check. Pixels written are still summed over the bands.

The test should use quads large enough to go over the band threshold, with varied offsets, flips and layouts, and compare them with the per-pixel road. Memory and pixelsWritten must match exactly, and trianglePairs must equal 3 for three quads, which proves the pair count is not multiplied by the band count.